A remote book whose row knows a user but no password does not get a cover. An empty password would only be refused, so the cover maker skips it. But that skip is then treated like any other failed remote cover. It counts as a failure and sits in the failed set until a manual reload. So even after the user types the password and the server accepts it, the list keeps showing no cover. Such covers should wait quietly, without counting as failures, and be made once the server has taken a password.

Today `loadBookImage` returns false early for a non-local item that has a non-empty `remoteUsername()` and no `remotePassword()`. `createThumbsDo` cannot tell that false apart from a real failure. For a remote item that was not stopped, it takes the lock and goes on to record the failure, which is what `failedRemote_` is for. From then on, `enqueue` returns nullptr for the item unless `remoteThumbsManualReload()` is set. A cover that only waited for a password therefore becomes a failure, and it stays one after the password arrives.

I want a separate state for this case. I'll put the condition in one helper, `waitsForPassword`, and have `loadBookImage` use it. `createThumbsDo` will check it first. When it holds, the item goes into a new `awaitingPassword_` set of weak pointers, and nothing else happens: no failure, no delegate call. I'll prune expired entries there so the set cannot grow without bound. `enqueue` then refuses items in that set, so asking again does not make the worker spin on them.

A public `makeCoversThatWaitedForPassword` releases them. Under the lock it keeps any item that still waits and drops dead ones. It collects the rest, then calls `addQue` for them after the lock is released, since `addQue` probably takes `mutex_` itself. I could clear `failedRemote_` when a password is set instead. I prefer not to: that set also guards real failures and needs a manual reload. And a typed password should not go out once per cover before the server has confirmed it. So the trigger is the server accepting the password, not the row being given one.

Other code has to call this. The remote list controller gets a flag, `coversAwaitAnswerTaken_`. It is set when `answerAskedFirst` writes the typed user and password into the rows. It is cleared whenever a new password prompt starts. `answerTaken()` fires the release once, and I call it from `onFinishLoadOnlinefile`. The comment also mentions listings, so the listing-success path probably needs the same call, and I still need to check that. One edge case: the old check tested `!local`, while the helper tests `location() == kRemote`. I should confirm that no third location relied on the old form.

The test should pin down the whole cycle for a streaming remote item that has a user and no password. It queues once, stays at zero failures, and is refused when asked again. Releasing it while it still has no password keeps it waiting and the failure count at zero. After `setRemotePassword` it is still refused by `addQue`. Only after `makeCoversThatWaitedForPassword` is it actually tried. Against an unreachable server, that shows up as a failure count of one.